The Browse window's treemap draws each subfolder of the folder shown as one flat rectangle. That hides where a folder's bytes actually sit. Folder rectangles should show what they hold nested inside them: their subfolders, and their own files as one block. A click should reach the innermost one.

The header of CBrowseWnd only forward-declares TreemapItem, because it never stores one. The treemap gets a flat list per folder. Now CTreemapView's TreemapItem is getting an inner vector, so a folder rectangle can carry its children. The window has to keep, for each folder shown, what goes inside it. I want that keyed by folder id in an unordered_map of vectors of TreemapItem. Holding TreemapItem by value needs the full type, so the header must include the treemap view's header in place of the forward declaration. It also needs <unordered_map>.

The inner items are computed in the background read along with the rest of FolderRead. They go down level by level and stop before a whole level would push the total past kInnerItems, so a huge tree can't flood the picture. Going a level at a time rather than cutting partway keeps the nesting even. A test should check that the cap holds, that a folder's own files show as one rectangle, and that a click picks the innermost item.